Bison grammars often ask for the header and the state listing from inside the file, with %defines (or %header), optionally naming the header, and with %verbose. Today this yacc's driver takes those only from -d and -v, so such grammars get no header or listing unless the user repeats the flags. The directives should have the same effect as the flags, and a file name given with %defines should be used for the header.

The driver now sets `listing` from -v and `header` from -d and nothing else. When -d is given, it writes the header as PREFIX.tab.h, or as c_base plus ".h" when an output name was given. The grammar reader is gaining `verbose`, `defines` and `defines_file` on YGrammar. So once ReadGrammar succeeds and its warnings are printed, I OR `g.verbose` into `listing` and `g.defines` into `header`. The flags and the directives then combine, and neither can switch the other off. The header name prefers `g.defines_file` when it is set, then falls back to the existing two choices. A name written in the grammar is the most specific request, so it wins over -o.

Edge cases: bare %defines leaves `defines_file` empty, so the usual naming stays in effect. The listing branch only reads `listing`, so C and the template targets both pick up %verbose. The usage comment at the top needs a line saying that the directives ask the same as -v and -d, and that bison's other table-neutral directives are read and reported as ignored. A driver test should check that %defines "calc.h" produces calc.h even when -o is given, and that %verbose alone produces the listing.